The warning that the graph input file no longer matches the tables ("Bitte führen Sie die Berechnung erneut durch") should read exactly the same wherever the program shows it. Today this graph section keeps its own copy of the wording, so copies can drift apart.

Right now graphFileOutdated() builds its text inline: a QStringLiteral saying the graph input file does not fit the tables and asking for the calculation to be rerun, paired with the title "Fehler". The results side now reads more of the graph file (the header's iteration bound and pass count), so it probably needs to report the same outdated-file condition. A second literal copy there would drift. I also can't just call graphFileOutdated() from elsewhere, because it lives in an anonymous namespace and returns a SectionFailure tied to this section.

So the wording gets one home, a function declared in Results.h. This file includes that header and uses the shared text as the message, while keeping "Fehler" as its own title, since the title belongs to this section's failure. The wording has to stay character-for-character what it is now, umlaut included. A test should pin that graphFileOutdated() still yields that exact message with the title "Fehler". Any other caller that shows this condition should produce the same string.